When a print cell shows a small square of a large PNG photo and wants it drawn much smaller, the PNG path has no way to read just that region already reduced. JPEGs already get a scaled region read, but a PNG's region has to be read at full size and shrunk afterwards, so the whole part is held in memory. We want the simple PNG reader to read a region straight to a smaller target. Its result should match reading that region as a picture of its own and scaling it. The read should stop below the region, and bad requests should be refused.

The simple PNG reader can already read a region through ReadSimplePngRegion. It stops once the rows below the region are reached, and an existing test shows this by reading the top of a WrongChecksumPng. What it cannot do is reduce while reading. A print cell that wants a small square of a large PNG therefore holds the region at its own size before anything scales it. JPEG avoids that through libjpeg's reductions, and the cell's scaled-part selection currently applies to JPEGs only.

I am adding ReadSimplePngRegionScaled alongside ReadSimplePngRegion. It reads the header, then refuses a region that is empty or not contained in the picture, and refuses a target that is empty or larger than the region on either axis. Next it averages blocks of SimplePngBlockFactor(region size, target) as rows stream through a BlockAverage sink anchored at the region's corner, and FinishReduced scales the rest of the way. I reuse the whole-picture machinery (InflateStreaming, FinishReduced) rather than reading the region whole and scaling it afterwards. That way only the reduction is ever held in memory, and rows outside the region are only unfiltered. Around the reader, DecodePngRegionScaled, PngRegionScaledPeakPixels, and a cell-side ScaledPartOf that accepts simple PNGs also need to be written.

The test has to pin down that the region's blocks are counted from its corner, not from the picture origin. The clearest check compares against OwnRead of a PNG made from pattern.copy(region) at the same target, with and without alpha. The cases should cover the whole picture, odd offsets and sizes like 17,33 101x57, a strip along the bottom edge, and a target equal to the region, where the factor is probably 1. Refusals cover a region one pixel past the right edge, a negative origin, an empty QRect, and a target one pixel wider than the region.

For stopping early, I read the top 40x4 of the damaged PNG down to 20x2. With a factor of 2, rows 0 and 1 (values 0 and 7) average to 4 after rounding, and rows 2 and 3 (14 and 21) give 18. Checking a pixel in each output row confirms both the averaging and that the damage further down is never reached.